Opening a plan with many cards is slow and uses more memory than it should. Each card's values are stored as a separate copy of their text, even when many cards hold the same text for a property. Each value is also set one at a time, as if a user had entered it. Reading a file should be fast and memory-lean for large plans. The result must be exactly the same as today: the same values, defaults, date normalisation and automatic property typing, and the same notes, links and images, including missing, extra, empty and percent-encoded items.

Today readCards handles each card element separately. It calls document.addTask, reads the value list with Dom::readAttributeList, and then calls document.setValue for each property up to the smaller of the list size and propertyCount - 1. After that come setTaskNotes, setTaskLinks (only when links exist) and setTaskImage. setValue does real work on every call: it works out type changes and ends in notifyChange. So a large file pays that per-value cost cards × properties times. Every value also becomes its own QString, even when a column repeats the same few texts across thousands of cards.

I want to read the whole card section in one pass and hand it to the document in one call, document.appendCards. That call takes a list of Task objects and one column of texts per property. The document side, fillReadColumn, can then decide each column once. It fills defaults, normalises dates for Date properties, and for automatic properties follows the same order of decisions setValue made card by card. Keeping setValue and only trimming its overhead would still leave the per-value type check and notification in place, so a batch entry point is the better fit. It also lets equal texts in a property share one QString through a SharedTexts table per property.

The parsing has to match what readAttributeList did, which probably goes through DomDocument::decodeList: split at ",", then percent-decode every item. I'll walk the string myself and take QStringView slices, so no QStringList is built. An item with no "%" goes straight to the shared table. Otherwise I try Dom::decodeSimpleText into a reused buffer, and fall back to fromPercentEncoding only when that fails. Item p - 1 goes to property p. Items beyond the properties are dropped, and properties beyond the list stay null, meaning "use the default". An empty item must become a non-null empty string, or it would wrongly pick up the default. An absent attribute reads as an empty string, and the loop's start <= size condition turns that into one empty item for property 1 and nothing more, the same as before.

For the other card fields I copy the old behaviour. setTaskNotes left notes untouched for an empty text, so I only call setNotes when the notes are non-empty. The image index is read from the "image" attribute, with -1 as its default. Links are set unconditionally on the fresh Task; that should be equivalent, since a new task probably starts with no links, but it is worth a check.

Elsewhere, Document needs appendCards and fillReadColumn. There also has to be the shared-text helper and the ColumnVerdicts cache, which works out each distinct text's date reading once. The includes for TextHelpers and SharedTexts go at the top of this file. I still need to look at whether appendCards emits the notifications that the sequence of non-undoable setValue calls used to emit, because views may rely on them.

A test should read files and compare the result with the old path. It should cover lists shorter and longer than the property count, a missing value attribute, empty items, and encoded commas and percent signs. It should include Date and automatic properties where some values are dates and some are not, and predefined values. It should check that empty notes and absent images behave as before. Finally, it should confirm that equal texts in a column come out equal and that defaults apply only to truly missing items.